Config parsing is too forgiving, and its errors are hard to act on. Unknown keys, including misspelled ones, are silently ignored at every level. `mode: ENFORCE` is accepted but quietly means observe. Free-text fields such as collector `source_type`, `syslog.mode` and `log.level` take any word. When parsing does fail, the message is in deserializer jargon ("invalid type", "expected u32", "yaml-cpp").

Every config fault should be refused. The message should give the file name, line and dotted key, say what is wrong in plain words, and suggest the likely intended spelling. Keys that other parts of the daemon already read must still be accepted. On reload, a refused file keeps the running configuration.

Today parse_config walks the yaml-cpp tree by hand. Small helpers (as_text, as_bool, as_u32, as_f64) convert each known key, and wrong_type builds messages in the form "key: invalid type: …, expected …", with an optional " at line N column M" suffix. Any key nobody asks for is never looked at, which is why the current test says unknown keys are ignored even when repeated. `mode` is kept as raw text, and enforcing() is simply `mode == "enforce"`. So "ENFORCE" passes parsing and then observes, and the SIGHUP test even records a reload to "ENFORCE" that does not enforce. For an operator that is the worst result: a typo turns protection off with no error.

I could keep the hand walk and add a "seen keys" set plus enum checks at each call site. That would spread the same rules across every section and collector, and it would still leave each helper to format its own message. Instead I will describe the whole file as one schema: the allowed keys per section, the kind each value must be, and the word sets for mode, source_type, syslog.mode and log.level. Validation runs against that schema first. The conversion code then only meets values of the right kind, so what it still throws, through a ConfigError carrying a structured problem, is a fault of range or meaning. The as_*, kind_of and where helpers can go. All messages then come out as "{name}:{line}: {key}: {what}". parse_config gains a name argument defaulting to "config.yaml", so load_config can pass the real path.

The message wording is part of the behaviour, and the test table should pin it down:
- Duplicate keys read "given twice (first at line 1)", with the dotted path for nested keys such as paths.rules and collectors[0].path.
- A mismatched value reads "expected text, found a sequence", "expected a list" or "expected a mapping".
- Bad numbers show the literal in quotes, as in "\"lots\" is not a whole number". For 32-bit fields that is extended to "from 0 to 4294967295".
- A bad boolean reads "is not true or false", a bad float "is not a number", and a word outside its set "is not one of auth, web, http, nginx, apache, access". Near misses get "did you mean …?", so max_block_per_minute points to max_blocks_per_minute, nginxx to nginx, and ENFORCE to enforce.

Edge cases to keep straight:
- A quoted "true" stays text, not a boolean.
- -1 and 2.5 are not whole numbers; +12 is still accepted.
- 4294967296 overflows a u32 field.
- A leading "-" at top level is not a mapping.
- Malformed YAML must still carry the name and line instead of mentioning yaml-cpp.
- Multiple documents are refused as "more than one YAML document".
- An alias pointing back into its own anchor (`paths: &p` with `rules: *p`) must be reported as a cycle, not walked forever.
- Null values should still count as absent, so key defaults apply.

Rejecting unknown keys only works if the schema lists every key that code elsewhere reads. That includes audit.keep, ingest.resume_max_seconds and resume_max_lines, log.level and syslog.mode. I will add a positive test that a file using all of these parses and yields the expected log and syslog values. The ingest limits move to 64-bit so they fit a wider whole-number range. Their readers probably need a look for narrowing.

Other places follow from this. The enforcing() comment now says the file admits only "observe" besides "enforce". In the main loop's SIGHUP test, the "ENFORCE" case becomes a refused reload: the running mode stays, the audit record stays "config", and the "not loaded, keeping the running one" error is expected. The rule files in those tests gain then sections, and some also gain match and when sections, probably because rule files are checked against a schema in the same way. The "typed values" case switches to `mode: observe`, and the ignored-keys case is replaced by the accepted-keys case.